Tests of file loading need to simulate a reader error in the middle of a file, not only a lack of memory, so the non-memory error path can be checked. The allocation-failure hook in the test binary should be able to throw its own exception, and that first failure must still count as having happened.

Right now `przydziel` counts allocations. When it reaches `doAwarii`, it clears `uzbrojona` and, on the first failure, calls `wywolajPrzyAwarii` before setting `zadzialala`. If the hook throws instead of returning, `zadzialala` is never set, and the test cannot tell that the failure fired. The hook has to throw for the reader-error tests, because the loading code now treats any exception other than `std::bad_alloc` by dropping the whole file, clearing documents and showing the message. I will store "is this the first failure" in a local, set `zadzialala`, and only then call the hook. I don't want to wrap the hook in a try/catch, because the exception has to reach the code under test.

In the throwing case the `uzbrojona = trwalaAwaria` step is skipped, so the allocator stays disarmed. Later allocations then succeed even when the failure is persistent, and the cleanup does not fail again. I will describe this in the `AwariaPrzydzialu` comment and in the file header. Tests should check that a hook throwing partway through a DBF, INI, RAKS or Symfonia file leaves the file not loaded and the list empty.